The refit that runs after a section's gain changes is currently signalled by toggling a member flag on the editor around a reload. The refit request should be scoped to the one reload that asks for it, so no other path can see it or leave it set, and behaviour should be the same as now.

Right now timerCallback sets the member refitAfterGainChange to true, calls reloadFromProcessor, then sets it back to false. pushSettingsToProcessor, reached through that reload, probably reads the member to decide whether to refit. This works, but the request is ambient state. reloadFromProcessor already saves and restores `reloading` because it can re-enter, and a toggled member has the same exposure. Any nested or unrelated call to pushSettingsToProcessor during that window would see the flag. If the reload ever returned early, the flag's value would depend on the reset line running afterwards.

I'll pass the request explicitly instead. pushSettingsToProcessor and reloadFromProcessor each take a bool refitAfterGainChange, and reloadFromProcessor forwards it. timerCallback simply calls reloadFromProcessor(true). The parameter keeps the old name, so the body of pushSettingsToProcessor reads the same. Still to check: the header declarations need the parameter, probably defaulting to false so every other caller keeps refitting off. The member should then be deleted so the parameter does not shadow it. A test should confirm a gain change still triggers one refit and that ordinary reloads and pushes do not.